The trailing comments on the expected-digest constants near the top of this test file sit at different columns. That reads untidy, and it probably clashes with the project's formatting style. They should line up in one column with no change to any value or behaviour.

Four constants sit in the anonymous namespace: serialDigest, saltOnlyDigest, machineDigest and machineSaltDigest. Each holds a fixed hex string with a short comment saying what was digested. The first three have their comment one space after the semicolon. machineSaltDigest has the longest name, so its comment lands further right, and the block looks ragged. An automatic formatter that aligns consecutive trailing comments would probably reflow these anyway, so any later edit nearby would pick up unrelated whitespace noise.

I'll pad the three shorter lines with spaces so every comment starts in the same column as the one on machineSaltDigest. I could move the comments above each declaration or rename the constants, but that touches more than the problem needs. The string literals, comment text and declarations stay exactly the same, so nothing else needs updating and no new test is called for. The existing tests that use these digests, such as those around names(), should behave identically, and a formatter check over the file should come back clean.